The Modbus address-mode dialog test saves a project into the artefact directory so the dialog can be tried by hand in the program afterwards. If a copy from an earlier run is already there, the save can behave differently. Each run should start clean and leave a fresh file.

Today the test creates QUARN_ARTEFACT_DIR, queues a file-dialog answer pointing at modbus-from-dr.gfb in that directory, runs ID_FILE_SAVE_AS, and checks with VerifyAllAnswered that every queued answer was used. Nothing removes the file a previous run left behind. On a second run the save-as target already exists, so the program probably asks whether to overwrite it. That prompt has no queued answer, and VerifyAllAnswered or the unanswered prompt could make the test fail or hang, depending on the order of runs.

I will build the path once into a local string. I will delete any existing file at that path after creating the directory, then pass the same string to ExpectFileDialog, so the removed path and the dialog answer cannot drift apart. Deleting the file is simpler than queuing a conditional overwrite answer. std::filesystem::remove does not throw when the file is missing, so a first run still works. The test should then pass on repeated runs and leave a fresh project at that path.